A ToUnicode CMap is parsed with no cost limit. A hostile or bloated stream can make the parsed map hold an unbounded amount of memory, and a caller can neither learn how much a map keeps nor stop reading once a budget is spent. Callers need both: a measure of what the map keeps, and a byte budget past which parsing stops and yields no map.

Today `UnicodeCmap::parse` tokenises the whole stream into a vector through `cmap_tokens` and then walks it. That costs a full token list up front and gives no measure of what the resulting map keeps. I want a second entry point that takes an allowance and returns a small result struct. It should hold the optional map, the bytes kept, and whether the allowance was passed. `parse` becomes that entry point called with the maximum `uint64_t`. The struct has to be declared before the class, because the static method returns it by value, and defined after, because it holds an optional `UnicodeCmap`.

The cost follows the entries, destinations and intervals the text holds. A range covering 4096 codes should cost the same as one code. Once the count passes the allowance, reading stops. The count then reports more than the allowance, with no map. A malformed map reports zero. To avoid holding every token, the token stream reads lazily from a shared cursor, which means pulling out the cursor class now private to the CMap parser. Tests should pin equal per-entry increments, exact-allowance success, and failure one byte short.